When the Find window is open, its text about the current channel's motion regions can go stale. It updates when a region is added or cleared, but not when the selected channel changes or regions are otherwise redrawn. It should always match the channel being shown.

Right now `AddRegion` and `ClearRegions` each push their change into `m_regions`, call `ShowRegions`, and then call `m_pFindDlg->OnRegionsChanged()` themselves. `ShowRegions` hands `rects(m_nChannel)` to the panel view and each channel's rects to the mosaic, but it never tells the Find window. The Find window describes the current channel's regions, so it needs refreshing whenever the displayed set can change. Switching `m_nChannel` is the obvious case. That path probably goes through `ShowRegions` and not through the add or clear functions, which would leave the Find text describing the old channel.

I'll move the null-checked notification to the end of `ShowRegions`, after the view and mosaic are updated, and drop the copies in `AddRegion` and `ClearRegions`. That gives one refresh path and no double notification. The alternative is to notify at every site that changes the channel, and a new caller could easily miss it. I still need to check which other callers reach `ShowRegions`, and whether anything changes the channel without calling it. A test should open Find, switch channels, and check that its text follows. It should also check that add and clear still update it exactly once.